The end-to-end test helper programs each carry their own copy of the same routine that converts a wide string to UTF-8 and writes it to a file. This one, which reports the installed Tonvira products, a file's version and the Run registry value, has its own copy. The window-text probe and the clipboard helper have near-identical copies too. The copies can drift apart, and a fix in one is easily missed in the others. I want these helpers to share a single UTF-8 file writer. Their output must stay byte-for-byte the same so the e2e tests that read it keep passing.

Today this helper defines a local Write in its anonymous namespace. Write asks WideCharToMultiByte for the UTF-8 length, converts into a std::string of that size, opens the path with _wfopen in "wb" mode, writes the bytes and closes the file. It returns 1 only when the file fails to open and 0 otherwise. Products, FileVersion and RunValue all end by returning Write's result. That result becomes their exit code, and the header comment says bad arguments exit 2.

The same routine exists in the window-text probe, with the identical name and body, and inline at the end of the clipboard helper's Get. That makes three copies of one behaviour. I'm pulling it into a shared header, tests/e2e/utf8_file.h, which exposes WriteUtf8File taking a wchar_t path and a std::wstring. Every caller then gets one definition. I'm choosing a shared header over a small static library because these are tiny standalone test executables and a header keeps the build simple. The helper probably needs to be inline, or header-only in some other way, so each program can include it without a linker conflict. I still need to check how the build adds the repository root to the include path, since the include is written from the root.

The replacement has to keep the contract the callers rely on. A failed open still returns 1 and success returns 0, and there is still no BOM, because the output is raw UTF-8 written in binary mode. Empty text matters for Products when no Tonvira product is installed. In that case the conversion yields zero bytes and the file must still be created empty. RunValue passes a wchar_t array, so the shared function has to accept a std::wstring built implicitly from it, as Write did. The call site in FileVersion simply switches names, with the continuation lines re-indented.

No new unit test is needed for this refactor. The existing e2e scenarios that read these output files are what confirm it. They should still parse the product lines split by a tab, the dotted file version, and the Run value, with no change to encoding.